When a new chat message arrives, the app only flashes the tray icon. Where there is no tray host, it asks the taskbar for attention. Nothing appears on the desktop saying who wrote, and there is no quick way to jump to that conversation. Users want a desktop notification for new messages, and clicking it should open the matching chat in the main window. Each login should start fresh, so one user's notices never carry over to the next account.

Right now AppController::OnNotifyTray updates the TrayNoticeWid count, starts the flash timer, and, when no tray host runs, calls QApplication::alert on the main widget. Nothing talks to the desktop's notification service. I want a MessageNotice object that turns new messages into desktop notices through a platform DesktopNotifier created by DesktopNotifier::Create(). I am making it a child of main_widget_ rather than of the controller or the tray. A re-login builds a new window, so the notice history goes away with the old user. That is also why I create it in StartMainWidget after SetupTray and before StartEngine, so it exists before any message can arrive. The field is a QPointer, and OnNotifyTray checks it before calling OnNewMessages, since the window and its child may already be gone. A click on a notice should open the chat. I connect MessageNotice::open_chat_view to MainWidget::OnOpenChatView with a queued connection, the same way the tray notice reaches OnOpenEmailView.

For tests, I don't want a run ever to show a notice on the developer's real desktop. TestHome therefore points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. The new GUI test starts its own dbus-daemon with a fake org.freedesktop.Notifications service. It should check that an incoming message produces a notice, and that clicking it opens that chat.